The query window's ping is not accurate enough. It is counted in whole milliseconds on the multimedia clock, with the truncation at the send and at the answer both rounding down, so the value shown leans low. To get millisecond ticks at all, every query raises the system-wide timer resolution to 1 ms for as long as it waits. I want the ping to be the real time from the send to the answer's arrival, rounded to the nearest millisecond and still capped at 999. The time-out should still come when a full second has passed. Waiting should no longer need a 1 ms system timer.

Today `PingCount` is driven by the multimedia clock. `tick(lagCount, now)` adds each tick's lag in whole milliseconds to `ticks_`. `answered(now)` adds the milliseconds since the last tick, using a 32-bit difference so that the clock's wrap does not matter. The query times out once the sum passes 999. Every piece is already truncated to a millisecond, so the answer's arrival and the last tick both lose their fractions. The ping therefore carries a downward bias of up to nearly a millisecond. The design also only works if ticks come every millisecond, which is why the loading form calls `timeBeginPeriod(1)` through `holdClock` while a query waits. That changes the timer resolution for the whole system.

I want the count to stop depending on ticks at all. `start` records the send time on a clock finer than a millisecond, microseconds from the performance counter, in an `int64_t`. `answered` then takes the elapsed time, rounds it to the nearest millisecond with halves going up, and caps it at 999. `tick` only needs the current time: it sets the count to the whole milliseconds passed, and reports the time-out once at least 1,000,000 µs have elapsed. With 64-bit microseconds there is no wrap to handle in practice, so the modulo-2^32 reasoning goes away. Negative elapsed times are clamped to zero. I considered keeping the lag sum and only rounding the final remainder, but the sum would still be made of truncated pieces, and it would still need fast ticks.

Without the 1 ms timer, ticks may come late and far apart. The loop should be able to sleep straight to the time-out instead of waking every millisecond. So `PingCount` gets `untilTimeout(nowUs)`: the milliseconds left until the time-out, rounded up so that a wait of exactly that length reaches it. It returns 0 once the time-out is due and is bounded by 1000. On the loop side, `FrameClock` gains `sleepFor` and `untilWake`, so an owner that draws nothing between ticks can stretch the wait but never shorten it below the next due tick. I still need to check how the form hooks these together.

The edge cases lie mostly at the boundaries. For the answer: 499 µs gives 0, 500 µs gives 1, and 5501 µs gives 6 rather than a truncated 5. 998,499 µs stays 998. 998,600 µs rounds to 999, which is shown like the time-out, and anything beyond stays 999. For the time-out: 999,999 µs still shows 999 without timing out, exactly 1,000,000 µs times out, and one long stall of 2.5 s also ends the query. For the wait: 0, 1 and 999 µs after the send all give 1000, 1000 µs gives 999, and 400,500 µs gives 600. 999,001 µs gives 1, and from 1,000,000 µs on it is 0.

Beyond this test file, the header comment and signatures of `PingCount` change, and the multimedia include and `holdClock` come out of the loading form. A `microseconds()` helper divides the counter's quotient and remainder separately so it does not overflow. Other callers of `tick` and `answered` probably need updating to pass microseconds, and I still need to check them.

The test should pin down the rounding table against a large send time beyond 32 bits. It should also check that `ticks()` shows whole milliseconds after every tick while waiting, and cover the exact time-out tick. For `untilTimeout`, it should check each expected wait, and that a tick one millisecond short of it does not time out while a tick at exactly that wait does.